The shared plug-in folder lookup only works for binaries that sit in the plug-in folder itself. Check and repair modules live one folder below it, in "modules\". So they cannot use the shared base, and today they keep their own path, log and UI-text code. Modules should resolve the plug-in folder, log and UI strings through the same base as the main binaries, so behaviour stays consistent.

Today GetPluginFolder returns the override if one is set. Otherwise it returns a function-local static taken from the folder of the binary that holds the code. That is right for SnvoMain.dll, SnvoCOM.dll and SnvoRepair.exe. In a module it would give "<plug-in>\modules\". ModKit therefore walks up two parents by itself and reimplements UiText and Log. I will let each binary say once how many folders above its own folder the plug-in folder lies, with 0 as the default and 1 for modules. Walking up blindly would be wrong for the main binaries. An override alone is meant for tests, and an empty override restores the default.

Changing the levels must reset the cached folder, so the cache can no longer be a static. The base is linked into binaries on two C++ runtimes, so I will keep its state as plain arrays that need no destructor at unload. A module may run its own initialiser before ModKit sets the level, so ModKit sets it again before each use. Negative levels clamp to 0. The header comment and declaration explain this. Tests should pin down that 0 and 1 levels resolve correctly, that the override still wins, and that changing the level recomputes the folder.